The practice window (TFrmLxxt) and the exam window (TFrmExam) each keep their own copies of pointers to widgets that already belong to the stem view and the answer reveal panel. These are the stem's splitter, the two rich-text viewers Re1 and Re2, the answer tip label, and the two answer memos. Every one of them is also reachable through Panel1 or Panel2. The duplicates make each window's public surface larger and give two names for one widget. They should go, so that callers, including the tests, reach these widgets only through the panel that owns them.

Today buildComponents in both TFrmLxxt and TFrmExam creates a StemView as Panel1 and an AnswerRevealPanel as Panel2. It then copies the inner widgets into window members: FlatSplitter1 or Splitter1, Re1, Re2, Lb_answtip, Memo1 and Memo2. Those members are only aliases. No window creates or owns them, and they stay valid only as long as the panels do. Keeping both the alias and the panel field invites drift and clutters both headers.

I'm dropping the alias members and their assignments from both windows. I'm not keeping thin accessor methods on the window in their place, because that would just move the duplication somewhere else. Panel1 and Panel2 are already public and typed as StemView and AnswerRevealPanel, so Panel1->Re1 and Panel2->Memo1 say directly where each widget lives. In the exam header I'll leave a short comment beside Panel2 listing the widgets it carries, so readers can still find them. Any window code that used the bare names, such as code filling the stem text, toggling Re2 visibility or writing the tip, probably needs rewriting to go through the panels. I still need to search for every use, including the splitter aliases, before building.

The tests are the main visible callers. In the practice window tests, the answer-panel checks and the shared-stem checks (Re2 shown for a group part, then hidden for a plain question) will go through Panel2 and Panel1. The exam window tests, the exam review tests and the question-browser test that reads practice.Re1 after an edit need the same treatment. The exam test file may also need the AnswerRevealPanel header included, since it now reaches into Panel2's members directly. No behaviour should change, so these tests should pin down the same texts and visibility as before, now reached through the owning panel.